The main window class still owns the whole memory settings panel. That means the eight rows of Length, Space, string and Update fields, the firmware label, and the AllOn, AllOff, Clear, Update, Commit and Reset buttons, along with their click and focus handlers and an event filter. This makes the window class large and mixes the settings logic with everything else. The settings panel should become a self-contained piece that the window builds and hosts. Its behaviour should stay as it is: what is shown, what goes over the wire and what the status box says. Tests should still be able to reach the panel's fields and buttons through the window.

Right now the window header declares thirteen settings handlers, from AllOn_Click through Reset_Click, including the GotFocus/LostFocus pairs for Length, Space and MemString. It also holds public arrays of QLineEdit and QCheckBox pointers, the Firmware label and the settings buttons, and it overrides eventFilter, probably to drive those focus handlers. The builder has a buildSettingsGroup() with its own makeField helper that attaches TypingLimit and DropReport. All of this belongs to one group box and has nothing to do with the keypad or play sections, which already live in Keypad and PlayPanel.

I plan to follow that existing pattern. A SettingsPanel widget will own the fields, buttons and focus handling. A separate SettingsTransfer will hold the device read and write work, so the panel does not talk to the link directly. The window keeps a unique_ptr to the transfer and a raw pointer to the panel, which Qt parents, and it exposes settings() as a reference so tests can write panel.settings().Length[i]. I could have forwarded each old field through the window, but that would keep the window's surface just as wide, so I won't. Export and Import stay on the window because file I/O is separate work. The builder creates them with the panel as parent and hands them over through addButton. The Firmware label moves into the panel, and the window's bottom row borrows m_settings->Firmware.

Two hooks still need the window. The device search's readSettings hook becomes a private readDeviceSettings(). The port menu's update hook becomes updateSettings(), which clears the panel and runs the search again, as UpdateButton_Click did. makeSettingsPanel() wires the status box and the definition prompt into the transfer through options. Once nothing else needs the eventFilter override it can go, along with the QCheckBox, QLabel and QLineEdit forward declarations. I still need to check that FileIO and any other callers of the old members are moved over.

The existing panel tests should pass with only their access paths changed. That covers the Silent-device update case that leaves 100/250/ in location 0 and puts "@@\r\n@R@V" on the wire, the commit transcript with the Yes/No answers and the reset Update boxes, and the firmware text "Firmware Version:Zelvor 2.1" appearing once after the caption. Behaviour must not change.